Reading a large query result on PostgreSQL pulls every row into memory at once, because the only way to run a query hands back the complete result. Reports and user conditions over big tables need to walk rows forward a few hundred at a time instead. A read-only cursor opened on the connection should keep memory bounded while it runs. Reading should give the same column names, types and values as the existing whole-result path. A statement that returns no rows or fails should be refused with a clear error. A cursor abandoned midway should leave the connection usable.

Today the PostgreSQL runner executes a statement with PQexecParams and turns the whole PGresult into a RowSet in readRows. That function does two jobs in one pass: it builds a FieldDef per column (name, kind from the type oid, defined size from the modifier for text columns) while collecting the oids, and then it loops over every tuple calling appendCell into each ColumnStore. Nothing can be read until libpq has buffered the entire result, so memory grows with the row count. A forward cursor needs rows as they arrive.

I want libpq's single-row mode: send the statement with PQsendQueryParams, call PQsetSingleRowMode, and pull results with PQgetResult. Each PGRES_SINGLE_TUPLE result carries one row, and a final PGRES_TUPLES_OK marks the end. I could use DECLARE CURSOR and FETCH instead, but that needs a transaction around it and several statements with their own error handling. Single-row mode keeps one statement, the same placeholder numbering and the same ParameterBlock binding that run already uses. Re-running run and slicing its result would defeat the purpose.

To share the conversion, I split readRows. describeResult returns the FieldDefs and fills the oid vector. appendRows appends every tuple of a result to an already described RowSet, taking the column count from the RowSet. readRows then just combines them, so the existing whole-result path behaves as before. The stream describes itself from the first result and feeds each single-row result through appendRows. The SQLite side gets a matching stream over sqlite3_step behind the same RowStream interface, and CADODatabase gains openReadOnlyCursor, plus a guard that fails other statements while a cursor streams. How RowCursor keeps the query read-only and chunks the rows lives there and still needs a careful look alongside this.

The edge cases are mostly about leaving the connection clean. start reads the first result. For SINGLE_TUPLE it keeps that row pending, so the first fetch uses it before asking libpq for more. For TUPLES_OK straight away the result is empty, so the stream is finished at once but still describes its columns. COMMAND_OK or EMPTY_QUERY becomes a CommandError saying the statement returns no rows, and anything else goes through errorOf. In every finishing case I drain PQgetResult until it returns null, because libpq will not accept a new command while results remain. If the stream is destroyed before the end, I send PQcancel on a PGcancel from PQgetCancel and then drain, so the server stops instead of shipping the remaining rows. fetch counts only appended rows toward the limit, stops on TUPLES_OK, turns any other status into an error and finishes, and calls rows.finish on success.

openStream mirrors run's preparation: a closed connection gives ObjectClosed, and a bad parameter row gives InvalidArgument. A failed send reports errorOf with no result. Only after a successful start does it hand back the stream. Multiple statements in one string are probably refused by the extended protocol that PQsendQueryParams uses, which is what the cursor should do anyway.

Tests should pin down that a cursor over many more rows than one chunk returns exactly what runReadOnly returns, including nulls, non-ASCII column names, timestamps and doubles. They should check that moving back to the start re-runs the query and that an empty query is at EOF immediately. Writes, RETURNING inserts, DDL, two statements and invalid SQL must all be refused. A second cursor or statement should fail while one streams, and the connection should work again once the cursor is gone.